Dumping a file to JSON costs too much per field. Every field writes its member name as three separate pieces of output, and the value handed to the view for each field is a large structure of which only one or two members are ever used. A dump has many fields, so this overhead shows up in every run. I want the JSON output to stay byte-for-byte the same, with each field's name and value written more cheaply. The same applies to the tree view wherever it shares the value path.

Today `JsonView::member` writes the separating comma and then calls `out_.text` three times: the opening quote, `key.identifier()`, and the closing `":`. Each call does its own bounds check and copy. The value handed to `value` is a struct whose public fields cover every kind at once: number, signed number, text, flag names, guid and head. One of these is built for each field the decoder reports. The value type is becoming a small class, with a kind, a unit, a number and one pointer-and-size pair, read through accessors. So in this file every read of `v.kind`, `v.number`, `v.signed_number`, `v.text`, `v.guid` and `v.head` becomes a call. `signed_number()` is now the number cast back to signed, so negative values have to come through that cast unchanged.

For the member name I want a single write. I put the quote, the identifier and `":` into a stack array of `decode::Key::kMaxIdentifierLength + 3` bytes. I copy the full maximum identifier length from `key.storage()` rather than only the live length, because a fixed-size copy compiles to a few moves. Then I hand it to a new `Output::text_within<N>`, which copies all N bytes but advances only by `length + 3`. A plain `text` with a string_view would still need a variable-length copy. This relies on `key.storage()` always being at least `kMaxIdentifierLength` bytes, and on an identifier never being longer than that. I still need to check both in the key type. `text_within` hands off to `text_slow` when N bytes do not fit in what is left of the block, so a name near the end of a block still comes out whole.

Tests should pin down exact JSON for short names, for a name of exactly the maximum length, and for a member that lands right at a block boundary. They should also check negative signed values, booleans, GUIDs, text, bytes, dates and fourccs. The tree view gets the same accessor changes.